The host's call journal has no limit on how much it holds. A busy session, or one club with hundreds of members whose answers run to many kilobytes, can make it grow without end. The journal should stay within a fixed byte budget. When it goes over, the oldest calls should be dropped first. Any answer body longer than 64 KB should be kept only in cut form, with a mark that it was cut and its full size. Reads should report how many calls were dropped.

The HostJournal fixture already lets me PUT a world, change the MOTD with SetMotd, and read the journal back through Read, with or without a service/method filter. The journal probably keeps each call with its full answer body and never evicts anything, so memory depends on traffic rather than on any cap. A count-based cap would not fix this: a few huge club answers could still take most of the memory. So I want a byte budget with oldest-first eviction. Each stored body is also cut at 64 KB, so one giant answer cannot use up the budget alone.

To test this I need answers that are truly large. I build a world with a single club of 600 members, with player 1001 as OWNER and maxClubMembers raised to 1000 so the world is accepted. Each MOTD change should make the plugin read the crowded club again and write a large, cut entry. I loop up to 400 changes and stop as soon as "dropped" turns nonzero. I check it through the filtered read, which assumes the dropped count is journal-wide and not per filter. That assumption needs checking against the journal code when I change it.

The test should pin down four things. First, dropping really happens. Second, ids stay sequential, so the first surviving entry's id equals dropped + 1. Third, no answerBody is longer than 64 KB. Fourth, at least one entry has bodiesCut, and its answerBodyBytes still records the original size above 64 KB. The journal code has to be changed to track total bytes, cut bodies, and expose "dropped", "bodiesCut" and "answerBodyBytes". It should still return the same shape for small entries.